Forms sent to the list server lose or garble what the user typed. Letters outside ASCII, such as an accented station name, arrive as "?". Characters like "&", "=" and "+" go out raw, so a value containing them splits into extra fields or changes meaning on the server side. Every field value should reach the server exactly as typed, in any language, with the body percent-encoded as UTF-8 in the usual way. Field names and bare fields with no "=" should also keep their non-ASCII characters rather than turn into "?".

Today EncodeFormValue keeps any character from 0x21 through 0x20AC as it is, except "*", "#", "%", "<", ">", "[" and "]". It percent-encodes the UTF-8 bytes of everything else, so a space becomes %20 and an astral character becomes four escapes. Body then joins the fields into a QString and narrows it to bytes, replacing anything at or above 0x80 with '?'. So "é", which lies inside the kept range, is passed through by the encoder and then destroyed by Body. Meanwhile "&", "=" and "+" are below 0x20AC and not excluded, so they reach the body unescaped and break the form's own syntax.

The kept range is the root of the problem, and tweaking its exclusion list would only move the breakage. I'd rather invert the rule: convert the value to UTF-8 once, keep only the unreserved set (letters, digits, "-", ".", "_", "~"), and write every other byte as %XX in uppercase hex. The encoder's output is then always plain ASCII, so Body can build a QByteArray directly. The name part and fields without "=" are appended as UTF-8 instead of being squeezed through a '?' filter. Encoding whole strings rather than walking characters also removes the hand-made surrogate-pair handling. A lone surrogate has no UTF-8 form, and toUtf8 turns it into the replacement character, which is what the user would see anyway.

EncodeFormValue still returns a QString, now Latin-1 content, so any other callers keep compiling. Those callers probably expect the same escaping, but they still need a look, as does whether the server expects "+" for space. It will now get %20, which the old code also sent.

Tests should pin down that "é" becomes %C3%A9, that "a&b=c+d" becomes a%26b%3Dc%2Bd, and that a space gives %20. A non-BMP character should give four escapes, and an unreserved run should pass through untouched. Body should join with "&", encode only the part after the first "=", and send non-ASCII names and bare fields as UTF-8 bytes.